Adding a large file to an archive is slow because its whole content is compressed on a single core while the other cores sit idle. I want large files compressed using all available cores by default, with an `--threads N` option on the `add` command to set the count; `--threads 1` keeps the current single-stream behaviour. The output must remain ordinary deflate data that any unzip tool reads, including when the entry is encrypted. Cancelling during a large file should stop promptly, dropping only the unfinished entry and keeping the files added before it.

Right now `compressEntry` always hands the source to `deflateSource`, which runs one zlib stream over the file on the calling thread and feeds `outputBuffer_` through `writeCompressed`. `writeCompressed` encrypts and writes the bytes and counts the compressed size. In `addEachFile` the user's cancel is checked only before each file. So with one big file, a single core does all the work, and I probably can't stop it partway.

I'll split the input into blocks of `zipdeflate::kBlockSize`. Each block goes to its own raw deflate stream, primed with the last `kWindowSize` bytes of the data read so far, and ended with a sync flush. Because a sync flush ends on a byte boundary, the blocks can be concatenated and closed with one empty final block (`kFinalBlock`), and the result is still a single valid deflate stream. The dictionary costs little ratio compared with deflating each block cold. Parallelising across files instead would not help the single-big-file case, and entries go into the archive one after another anyway. Each worker also computes its block's CRC, and I fold these into `header.crc32` in order with `crc32_combine`. I need to check that the header's CRC starts at 0 here, since combining with 0 leaves the block CRC unchanged. I also reset `uncompressedSize` and add up the block sizes.

The new `ParallelDeflater` keeps a deque of futures and never holds more blocks than there are threads, so memory stays bounded. Reading, encrypting and writing stay on the calling thread and happen strictly in order. That keeps ZipCrypto and AES sequential and leaves the compressed-size counting in `writeCompressed` unchanged. Since `writeCompressed` works from `outputBuffer_`, `writeBlock` copies each compressed block through that buffer in chunks. The block path runs only when `threadCount_ > 1` and the file is larger than one block. Anything else goes through `deflateSource` as before, so `compressEntry` needs the level passed in.

Before each new block is submitted I check for cancel, and if it is set I throw `AddingCancelled`. `addEachFile` catches it, calls `dropUnfinishedEntry(addedEnd)` and stops. In a spanned set the partial entry lives only in the temporary file, so nothing needs truncating. Otherwise I seek to `addedEnd` and set the end of file so the directory follows the last complete entry. I still need to confirm that `addWholeOrNothing` lets this exception through after removing the header, so that no record of the dropped entry is left behind.

There are several edge cases. A file that is an exact multiple of the block size ends with a read of zero bytes: that read sets `more` to false and submits nothing. The first block has no dictionary. A file that shrinks between the size check and the read just produces fewer blocks. On the configuration side, `CZipFile` gets `setThreadCount`, where 0 means `hardware_concurrency` and is never less than 1. The add command gets `--threads`, which accepts 1 to 9999 and rejects 0, empty values and non-digits, and the usage text needs updating too.

For tests, I want a multi-block file added with several threads to extract byte-identical with the right CRC and sizes. I also want the same for a size that is an exact multiple of the block size and for one just over a block. Both ZipCrypto and AES256 entries should round-trip. `--threads 1` should still take the stream path. Cancelling midway through a large later file should leave a valid archive containing the earlier entries and nothing else. Finally, `--threads 0` and `--threads abc` should be rejected.